When a command-line reading meets store damage along the way, such as an emptied table or an unreadable page, the user only sees a short or partial report with nothing on stderr to say it is incomplete. That looks like a whole answer. After the output, the command should warn that the store is damaged and say what was met. It should warn only once per run, so the existing quick-check warning is not repeated.

Today RunCli does everything itself. It parses the verb, runs QuickCheckContentStore for verbs that use the store and prints "警告：" with StoreProblemText if that check finds problems, then returns the verb's status. Notices and early ends are caught inside it too. The quick check is cheap and only catches what it looks for. Damage that a lookup meets later, for example a complete store whose table has lost rows, is noted elsewhere through NoteStoreDamage and turned into a StoreError, but the CLI never reports the collected damage. I want that damage said after the output, so it sits below what was printed and the short report is marked as short.

I'll move the current body into an internal runCli that also sets a `warned` flag when the quick check prints its warning. RunCli becomes a wrapper. It first calls TakeStoreDamage to throw away anything left over from an earlier run, which matters when tests call RunCli many times in one process. Then it runs, takes the damage again, and prints "警告：" with StoreDamageText only if there is damage and nothing was warned yet. I put this in the wrapper, not inside the try, so it runs after every exit path, including the caught ones that return early. Tests should check that damage met mid-reading shows up after stdout, that a run already warned by the quick check gets no second warning, and that a clean run leaves err empty.